Messages sent by the mail sender carry no Message-ID header. Mail readers and servers use that header to track, thread and deduplicate messages, and the tool needs an identifier it can report for each message it sends. Each sent message should get its own unique Message-ID under the sender's domain. The delivery test should expect it.

Today the delivered message is checked by comparing its wire lines, with boundaries stripped, against the lines the MIME classes compose for the notice. Once the sender stamps every outgoing message with a Message-ID, that exact comparison fails. It cannot simply carry the header in the expected lines either, because the value has a random part and differs on every send. The header goes right after the X-mailer line, and its domain comes from the From address, which in this test is exemplo.com.br. So the test should find the line starting with "Message-ID: <" and check three things: the line before it is "X-mailer: CancelamentoNota Mailer", it ends with "@exemplo.com.br>", and its total length exceeds the fixed parts by enough to prove there is a random part.

After those checks I erase that line and compare the rest as before. This pins down the position and the domain without tying the test to any one random value. It also shows that nothing else in the composed message changed. I need std::find_if, so the test includes <algorithm>.